Our benchmark programs take a long time to run. They do many fixed repetitions, write large bursts and sleep for whole seconds, so they are too slow to run as part of routine checks. The result is that a benchmark can break at build or run time and nobody notices. The headset I/O benchmark is one of the worst: it writes 50,000 lines five times, paces 5,000 lines and sits idle for 10 s. We want a quick mode that still runs every code path end to end, and its printed results must stay truthful when the sizes shrink.

The headset link benchmark has three parts. The throughput part sends 50,000 lines, alternating the link and the minimal reader, for five rounds, and compares the medians. The latency part paces 5,000 lines at 1000 Hz. The idle part sleeps for 10 s and reads the CPU time of the "tethra-io" thread. All of these sizes are hard-coded, so there is no way to get a short run. The output also has the constants baked into the text. The throughput line says "median of 5". The idle line says "in 10 s" and works out the percentage as `used * 10.0`, which is only right because 100 divided by 10 happens to be 10.

The other benchmarks are getting the same treatment, so I'll use the shared helpers in `../bench_smoke.h`. `smokeMode()` picks smaller sizes, `smokeCount(n)` covers round counts, and `smokeSeconds(s)` covers durations. That keeps the switch in one place and avoids a separate flag or environment check in each file. In smoke mode the burst drops to 2000 lines and the paced run to 200 lines. The round count and the idle duration go through the helpers. I keep the same structure in both modes so the smoke run still exercises the real setup: the pty, `manager.Init`, the keepalive counting and the thread CPU lookup.

Once the sizes vary, the printed text has to follow the values actually used. The throughput line will print `linkRates.size()` as an int, not a literal 5. That stays accurate even if `smokeCount` returns something unexpected. The idle line will print `idleSeconds` and compute the percentage as `used * 100.0 / idleSeconds`. Then a shorter sleep doesn't inflate or shrink the reported share of one core. The sleep itself becomes `std::chrono::duration<double>(idleSeconds)` because the helper returns a double. One edge case: if `smokeCount` ever returned 0, `median` of an empty vector would be a problem. I assume the helper keeps at least one round, and that needs a check in the header. The burst and paced sizes feed straight into `burst()`, `runWithDevice` and the `linkWritten` vectors, which are sized `pacedLines + 1`, so those follow along on their own.

To test this, run the binary in smoke mode and check that it finishes quickly and exits 0. The throughput line should report the round count actually used. The idle line's percentage should equal the CPU seconds times 100 divided by the printed seconds. In normal mode the output should read as before: median of 5, 10.0 s rather than 10 s, and the same percentage.